The function that turns a fetched page body into text builds its fallback, the body cut at the first zero byte, in two separate branches and searches for that zero several times. I want one clear path with the same results, so future edits to charset handling do not drift apart.

Today `page_text_of` scans for `'\0'` once to build the view passed to `declared_charset`. It then calls `body.substr(0, body.find('\0'))` again in both the decode-failure branch and the no-charset branch. The result is three searches and two copies of the same fallback. I plan to keep a single `std::string_view raw` clipped with `std::min(find, size)` and feed it to `declared_charset`. The decode result goes into an `std::optional<Text>`. At the end the function returns either the decoded text or `Text(raw)`. This removes the if/else duplication instead of merely hoisting the substr into a local. I still need to check that `Text` can be built from a string_view.

Behaviour should not change. A body with no zero byte comes back whole. An embedded zero truncates the body. gbk and gb2312 skip decoding. A failed `decode_page` falls back to the raw prefix. `process_pending_events` still runs after any decoding and before the return. Tests should cover each of these four cases, plus an empty body.